The catalogue stores each part's datasheet, product page and image links exactly as imported, so the same long URLs are repeated across millions of rows. The stored links should take less space, and reading a part must still return the full URLs unchanged.

Today the builder binds `part.datasheet`, `part.product_url` and `part.image_url` straight into the insert, and `fetch_part` returns the stored text as it is. These links probably share long common forms, often containing the part's LCSC code. A pack step that knows the code can therefore shorten them, and an unpack step given the same code can restore them. `index_document_into` already does work like this off the calling thread for prices, through `encode_prices_into`. So I give `IndexDocument` three strings for the packed links and fill them there with `pack_link_into`, reusing their storage the way the other fields do. The insert then binds `doc.*` instead of `part.*`.

The stored form changes, and an older catalogue holds unpacked links. So `schema_version` goes from 4 to 5, which should make those files be rejected rather than misread. The reader calls `unpack_link` with `part.lcsc`, so it has to read the code before it reads the links. A test should check that pack and unpack give back each link exactly, including links that do not match any known pattern and empty links.